The log writes shown values such as an IR board's key code or a NEC remote's address and command as decimal numbers ("code=167"). Programs, datasheets and our own info lines write these values in hex ("0x00a7"), so the log is hard to compare with everything else. A device should be able to say that a shown value's whole numbers appear in hex in the log text, padded to a minimum number of digits. The event stream should still carry them as JSON numbers, and comparisons of shown values should not change.

Today `Shown::text()` formats scalars through `scalar_text`, which writes an `int64_t` with `std::to_string`. Nothing in a `Shown` says how a number should look, so every whole number comes out decimal. Records use the same path for each field, so a NEC key record shows address and command in decimal too. The choice of base is only about presentation. So I keep it as a per-value digit count, `hex_digits_`, defaulting to 0, which means decimal. I add `in_hex(digits)`, which returns a copy with the count set and clamps anything below 1 up to 1. `scalar_json` stays as it is, so JSON keeps its numbers. I need to check that `operator==` compares value and fields and ignores the new member, as the header promises.

`scalar_text` gains a `hex_digits` parameter that it passes into its visitor. Only the integer case uses it: `snprintf` with "0x%0*llx". Negative numbers keep decimal, because hex of a negative number cast to unsigned would be meaningless. The width is capped at 16, since an unsigned 64-bit value never needs more digits. That cap is why `<algorithm>` is needed for `std::min`. Booleans, doubles and strings are untouched. For records, the single setting applies to every field.

The callers in the IR board and the NEC remote need to wrap their values with `in_hex(4)` and `in_hex(2)`. A test should pin down several things. `Shown(0xa7).in_hex(4).text()` gives "0x00a7". A value wider than the digit count is not truncated. Negatives and non-integers stay as they were. `json()` is unchanged, a record prints each whole-number field in hex, and equality ignores the hex setting.